Settings saves are about to be written on another thread while the program keeps setting values. Each save must write exactly the file as it stood when the save was taken, byte for byte what WriteRegFile makes. Values that did not change should not be encoded again.

Today WriteRegFile builds the whole text in one pass. It writes the version header, the key line, each value and a closing line end as UTF-8, then converts all of it to UTF-16LE at once and puts the byte order mark in front. A store that keeps each value's encoded lines cannot reuse them with this, because the only unit it exposes is the whole file. Large values, such as a 100,000-character ballast string, get encoded again on every save. So I split the writer into a head, a per-value piece and a tail, each already in UTF-16LE. WriteRegFile becomes their concatenation, and every byte stays the same. RegFileValue keeps the IsWritableValueName check and throws the same SettingsError.

The split only works if converting each piece alone gives the same bytes as converting the joined text. I believe it does, since the pieces break only at line boundaries, but that still needs a check. The RegFileStore side keeps shared, immutable lines whose bytes are made once, so a save can snapshot them. The test should build two saves with Set calls in between, including a different spelling of the same name and an unchanged value. It should then write both saves later and compare each result to WriteRegFile on a mirror of the values.